Today, when several clients share one radio, every unsolicited report goes to all of them. That holds even for clients that never asked for auto-info. One client's AI setting also changes the radio for all the others. Each client should keep its own auto-info level, and reports should reach only the clients that asked.

The shared-service test currently expects a report the radio sends by itself, such as FA00007030000;, to reach every client once, whether or not it asked. That matches the router's old rule: a reply no query claims goes to every client. The router is moving to per-client auto-info. It keeps each client's AI level and writes the highest wanted level to the radio itself. It answers "AI;" locally with that client's level. Unclaimed replies go only to clients whose level is above 0. So this test has to turn reports on before it checks that the report reaches all three clients.

I have each of the three clients send an AI set followed by "AI;". Two TCP clients send AI1, one of them in lowercase to exercise the any-case handling. The local client sends AI2. Each must read back exactly its own level: AI1; for both TCP clients and AI2; for the local client. This shows the router answers "AI;" rather than the radio, because the radio would report a single shared level. Only after that does the report check run, now described as going to everyone that asked for reports. A case with a client that never asks would be worth adding, but the router's own unit tests probably cover it.